The "Conferir Recibo" receipt-checking dialog needs some behaviour and tests before it can be opened from the main window's button, which today shows only an "unavailable" message. The folder chooser always opens in a default place. It should open in the last folder used, as long as that folder still exists. Hashing a long list of files gives no progress and cannot be stopped. The user should be able to follow it and cancel it. After a stop, rows hashed earlier in that run keep their hashes, and the other rows show no hash, including none left from a previous run. The date/time column and the file-count footer also need fixed text formats that tests check.

Right now `btnSelPastasClick` calls `ui_.EscolhePasta("Selecionar Pasta")` with no starting folder, even though `PastaInicial()` already exists and its header comment says the chooser should start there. I want the UI interface to take a starting path, so I'm adding an `EscolhePastaEm(titulo, inicial)` that gets `PastaInicial()`. The test double stores each requested start in `pastasIniciais` and then falls back to the queued answers, so the test can check the sequence. After the folder is chosen and then deleted, the next chooser has to be asked to start at an empty path. The pinned sequence is empty, then midia, then empty. That also covers the case where ULTIMA_PASTA is stale.

`btnGerarHashClick` currently loops over rows with a plain `MD5Arquivo`, so the user gets no feedback and cannot cancel. I'll add an optional `AvisoProgressoHash` callback carrying file index, file count, bytes read and total bytes. I'm putting it in the method's signature with a default rather than in the dialog's state, so existing callers keep working and the GUI can pass a progress dialog. It gets called before each file and after each block, which relies on `MD5Arquivo` taking a per-block callback and returning an empty string when that callback says stop. The total is the sum of the listed sizes, with negative `Tamanho` clamped to zero.

The subtle part is stale hashes. If a second run stops partway, rows past the stop point must not show hashes from the first run, so every `Hash` gets cleared up front. Stopping and failing on an unreadable file both clean up the same way: status cleared, cursor restored, hash column visible, and I'm putting that in one `para` lambda. A stop shows no message and returns false, and the general hash panel stays hidden.

In the test, two 9-byte files should produce exactly "0/2 0/18", "0/2 9/18", "1/2 9/18", "1/2 18/18", followed by the general hash. Stopping when `arquivo` becomes 1 leaves row 0 holding kHashA and row 1 empty, with no messages and an empty last status. I'm also adding `TextoDtHoraRecibo` ("dd/mm/yyyy  hh:nn:ss", two spaces) and `TextoRodapeRecibo` ("N arquivo(s)"). The date/time text is tested with zero-padded and end-of-year values, and the footer with 0 and 12345. With all this in place the main window can build the real dialog.